Whenever a held document fails again with the same rows, the robot's recovery cancel tells the operator "cancelled, print again" on every attempt. This floods the log and notices with the same message. The message should appear only when a failure is new, meaning its first attempt or changed rows. Cancelling and publishing still have to happen every time.

Right now Recovery::cancel reaches its last branch and always builds cancelledToPrintAgain for the entry's kind and code. It sends that text to both setLog and notice, and then publishes a Cancelled DocumentEvent. HeldDocuments::hold now counts attempts. The count grows when the fingerprint (the rows) matches the entry already held, and goes back to 1 when the rows differ. It does not matter whether the reason changed. So the check I want is whether the document is held with attempts of 2 or more. If it is, the operator has already been told, and I skip only the log and the notice. The publish call stays unconditional, so listeners still see every cancellation.

I look the entry up through m_ctx.held. That pointer may be null, and the document may not be held at all. In either case the message is shown as before. A test should cover three cases: first attempt notifies, a repeat with the same rows stays quiet but still publishes, and changed rows notify again.